When the grandfather inherits beside sisters who take fixed shares and the other fixed shares leave nothing beyond his sixth, the solver does not treat him as a residuary. The case goes to the increase/return step instead, and the residuary class and case note come out wrong. He should be recorded as the residuary holding his sixth, the same way he is when the rest is larger.

Right now RESIDUARIES returns Stage::IncreaseReturn as soon as REMAINDER <= 0. That check runs before the grandfather branch, which applies when SISTER_FARD_FLAG == 1, CLASS_COUNT[kGrandfather] == 1 and no self-test is pending. So that branch only ever sees a strictly positive remainder. The sixth assigned to him first stays in the base, which means a remainder of exactly zero is the case where the rest equals his sixth. That case should still make him the residuary: ASABA_CLASS = kGrandfather, one head, CaseNote::ResidueToResiduaries, then GrandmothersAndBase. Instead it falls into the increase/return path.

I'll move the early return below the grandfather branch and give that branch its own REMAINDER >= 0 guard. A negative remainder still reaches IncreaseReturn, which fits the comment's rule that he holds the sixth as a fixed share only where the rest falls short, with the base increased. At zero, adding roundHalfEven(REMAINDER) adds nothing, so his units stay at the sixth. I'll update the comment from "more than his sixth" to "his sixth or more". Tests should cover three cases: a remainder exactly zero with sisters taking fixed shares (grandfather as residuary and the ResidueToResiduaries note), a negative remainder still increasing the base, and the self-test path keeping its old routing.